When a factory's creation names something it can't make as a structure, the data report wording is different from every other "wrong kind of object" report. Every other such report says something like `... is no "Actor"; it is left out`. This one says `... is not a structure to make; the creation is left out`, and it is built from its own separate copy of the class checks. Creations should report the same way as the rest, naming "ArcadeStructure" as the expected kind and giving the same "cannot be made by name" line when the class can't be instantiated. That keeps the logs consistent and lets one check apply everywhere.

Today `Factory::ParseCreations` checks its objectSpec inline. It reads `e["objectSpec"]` into `s.objectTable` and looks up the class with `FindClassToMake`. If there is no class, or the class doesn't derive from "ArcadeStructure", or it can't be instantiated, it builds a description itself. That description is one of three things: `DescribeScriptValue` for a non-table, "a table of class ..." when a class was found, or "a table naming no class the game has". It then reports "... is not a structure to make; the creation is left out" and returns false. Meanwhile `MakeDataObjectOfKind` in the data-lists code runs the same three-part class test, but it reports through `DescribeElement` with the shared "is no \"<kind>\"" or "cannot be made by name" wording. So the factory has a second copy of the logic and different text. It also merges two cases the shared helper keeps apart: a table whose class is of the right kind but can't be made, and a table of the wrong kind.

The factory can't just call `MakeDataObjectOfKind`. A creation only stores the spec table at parse time and makes objects later, on each trigger. Building an object during parsing would be wasted work and would hand me an object I would have to throw away. What I need is the test and the report without the instantiation. So I'll split `MakeDataObjectOfKind` into two parts. The first is a check-only function, `IsDataTableOfKind`, which takes the same table, kind, subject and where arguments. It returns true when the class is found, derives from kind and can be instantiated. Otherwise it reports in the existing format and returns false. `MakeDataObjectOfKind` then calls it, returns null on failure, and on success instantiates and asserts as it does now. Its header comment can point to the new function for the report format, and the new function's comment carries the wording: how the where prefix appears, and how it is dropped when where is empty.

In the factory, the creation lambda then calls `IsDataTableOfKind(s.objectTable, "ArcadeStructure", subject, where + ".objectSpec")` and returns false when it fails. Everything after that stays the same: the integer check on `numberCreated`, the variance points, the flags and the numbers. Once the inline report is gone, this file no longer uses `DataReport` or `DescribeScriptValue` directly. I'll drop the `DataReport.h` and `ValueTypeError.h` includes, though I should confirm that nothing else here needs `ValueTypeError.h`. While I'm in here, the trigger parsers get reflowed to the project's line width; their behaviour doesn't change.

Edge cases. A non-table spec, such as the number 5, finds no class. It should now read "the number 5 is no \"ArcadeStructure\"", assuming `DescribeElement` describes non-tables the way `DescribeScriptValue` does, which I should check. A table naming no class also falls into the "is no" branch. A class that derives from ArcadeStructure but can't be instantiated now gets "cannot be made by name" instead of the generic line. Because where is never empty here, the prefix is always present. The subject passed in is the factory's own, so reports still attach to the right object.

The existing test `ObjectsThatAreNotStructuresAreRefused` looks for the old text, so it needs updating. It should expect `creations[1].objectSpec: a table of class "Factory" is no "ArcadeStructure"; it is left out` and `creations[2].objectSpec: the number 5 is no "ArcadeStructure"`. It should keep asserting that triggering the factory adds nothing to the extras. A case with an abstract structure class would be worth adding to cover the "cannot be made by name" branch, if such a class exists.

Separately, level loading has related gaps. Paddle starts and brick entries that name a class of the wrong kind should be reported and skipped before anything is made. Those use their own messages, so they belong to the same effort but not to this function.